Printing from the planner has two gaps. If the printer fails, the user is only told after the preview dialog closes, and the message never says which printer or file refused the job. The drawing is also tied to the preview's callback, so a test cannot print a plan through Qt's printer and check the outcome. What is wanted: printing draws the plan, and on failure it says immediately which printer or output file failed. Tests can then check both a good print and a failed one.

Right now Print() connects QPrintPreviewDialog::paintRequested to a lambda that calls chart::DrawPlan and sets a local `failed` flag whenever the printer state is QPrinter::Error. After preview.exec() returns, it shows a generic "打印失败" message. The same printer is drawn on both for the preview and for the real print, but the result is only read after the dialog has gone. The result of DrawPlan is ignored, and nothing outside the dialog can drive this path. To test printing I would need a real print dialog.

I'll move the drawing into a public PrintTo(QPrinter&) method, declared only under QUORBIT_PRINTING. It treats the print as done only if DrawPlan reports more than zero pages and the printer is not in its error state. On failure it tells the user at once, naming printer.printerName(), or outputFileName() when there is no printer name, as with print-to-file. The lambda then just calls PrintTo, and the flag and the post-exec message go away. A side effect is that a failing preview render also reports the error, which I think is acceptable. The header needs a QPrinter forward declaration.

The test prints to a PDF in a temporary folder, using a non-ASCII filename, and checks that PrintTo returns true and the file starts with "%PDF-". It then points a second printer at a file inside a subfolder that does not exist. The expected result is false and a message starting with "打印失败". The test also needs the QPrinter include guarded by the same macro.

Tearing down the window in tests also needs care. QWidget's destructor hides the window, and the table view could then query the model after the plan has gone, because members are destroyed before the base. So the explicit destructor will hide the window and detach device_view_ from the model first.